Storing documents into a dossier tab, with overwrite switched on, can copy over an existing document when the check for whether it is already there fails, because a failed check looks like "not there". An empty "DossierSettings"/"ImportDocumentsPath" setting makes the tab folders land at the root of the file system, and a stray Tab in the document list counts as a document. The dossier look-ups also build their values into the statement text and use [bracket] names, which MySQL does not read. Failed look-ups should stop the store, empty settings and elements should be refused or skipped, and the look-ups should work on MySQL.

Today `fncStoreDocumentInDossier`, when `prmOverwrite > 0`, calls `fncFindDocumentItem` and treats `found > 0` as "already there". `fncFindDocumentItem` opens its own connection, runs the chain of look-ups and, in its catch-all, returns `currentErrorNumber()`. That number is not positive in the way an ItemId is, so a database failure in the middle of the check reads the same as a missing document, and the copy goes ahead over whatever is in the folder. The look-up chain and its result codes are fine; what is wrong is that the store cannot tell "ran to its end and found nothing" from "broke".

I plan to pull the chain out into a function that takes the caller's connection and returns a small result: an optional item id plus the not-found code (-1 to -6, with -1 also for a document absent from the tree). A failure simply throws. `fncFindDocumentItem` keeps its contract by opening the connection, calling this function, mapping the result to the code or id, and catching as before. The store calls the new function on its own connection, so a throw ends the whole store with an error number and nothing is overwritten on a guess. I prefer this to inspecting the sign of `fncFindDocumentItem`'s return value, because an error number and a not-found code share the negative range and can't be separated reliably.

The open mode has to move as well. At present `fncSearchTreeItem` takes `prmOpen` and sends the OpenDocument command from inside the recursion, which mixes searching with acting. I'll make it return only the ItemId and let `fncFindDocumentItem` build the `office::CommandFile` and call `fncSendCommand` once it has the id. The declarations and comments in the header change to match, and the `prmOpen` parameter drops out.

The statements themselves are built by concatenation: `textLiteral` quotes the text values, `decimalNumber` turns the id back into text, and `forEngine` doubles backslashes for MySQL. The [bracket] names still reach MySQL untouched, which it rejects. Rather than adding more per-engine escaping, I'll write each statement with a "?" for every value and bind the values through the session's `runBound`, wrapping the result in a `Recordset`. Brackets get replaced with backticks for MySQL. Then `textLiteral` and `forEngine` are no longer needed. `decimalNumber` stays, so that "12 OR 1=1" is still refused with -2, and it now returns a `qlonglong` to bind. The numeric ids go in as `qlonglong` too, and the dbKey is put together in code and bound as a single text value.

Two smaller guards go into the store. An import path that trims to empty returns -1, the same code as a missing setting, because otherwise appending "/" would put the tab folders at the root. An element of `prmDocumentString` that trims to empty is skipped, not treated as a document with no name. The header comment needs to mention both, along with the fact that a failed look-up now counts as an error.

Tests should check that the look-ups find item 555 "Offerte" below the "Map" folder and 556 "Brief" directly under the top item, on both Access and MySQL. So the dossier fixture needs column types in each engine's own words and a quoted `Value` column. They should also check that a failing look-up during an overwrite store returns an error and leaves the target file alone, that a non-numeric dossier id gives -2, that an empty import path gives -1, and that a doubled Tab in the list copies only the real documents.